The command-line tool can render, print, export HTML and write reports, but it has no way to produce a chart of a person's ancestors or descendants, or of the whole tree, as a PDF. Users who want such charts without opening the GUI are stuck. Add a `chart` command that writes one into a PDF file.

The entry point keeps a table of commands, kCommands, with a name, a one-line description for the usage text, and a handler declared in the kinloom::cli namespace. main looks at argv[1] before building the application object. For "render", "html" and "print" it forces QT_QPA_PLATFORM to "offscreen" when the variable is unset and creates a QGuiApplication. Every other command gets a plain QCoreApplication. A chart command will paint onto a PDF, so it probably needs fonts and paint devices that only exist under a GUI application. If chart fell to QCoreApplication, painting would most likely fail at runtime.

I'll declare runChart beside the other handlers and add a "chart" entry to kCommands, so dispatch and printUsage pick it up automatically. I'll also extend the strcmp check in main so chart gets the offscreen QGuiApplication the same way print does. A lookup by table flag would be tidier, but it would touch every entry, so I'm keeping to the existing pattern. runChart itself, with its argument parsing and PDF output, lives in another file. Tests should confirm that chart appears in the usage text and produces a non-empty PDF without a display when QT_QPA_PLATFORM is unset.